Building section pages is slow when a workbook has many pages and languages. Every marker cell of a sheet's overview and main parts is worked out from its raw text again for each page and each language: wildcard substitution, address formulas, conditions and recoding. Yet most of that work depends only on the part itself, and the part is the same across all of these pages. The goal is for this repeated work to be done once per sheet and reused on every page and in every language. The built tables must stay exactly the same as they are today.

Today BuildSectionTable copies the part into a table and then walks every cell from row 1 and column 1. A cell without markers is skipped unless an open range on a standard sheet needs to look for its end. Each marker cell is taken from its text: spreadsheet row renumbering when `page.part_first_row` is set, then substitution and range handling. All of this repeats for every page and language, even though SharedInputs already reads SectionParts once per sheet and shares the result. The cost comes from re-parsing text that does not change from page to page.

I want to analyse each part once, in the same `call_once` that splits overview and main, and keep the result as a PreparedPart next to the parts. BuildSectionTable then gets an optional `prepared` pointer, defaulting to null so existing callers keep their behaviour, and BuildSectionPage passes it through. For each marker cell with no range open, a cell the prepared part knows about is filled from per-page values: the page state and FactorsOf, plus the language's texts and code page. If that fill succeeds, the cell is written and the slow path is skipped. If it fails, the code falls back to the full computation, so any case the preparation can't handle stays correct.

I deliberately don't touch cells inside an open range (`start != 0`), because CloseRange rewrites them and bumps the block number. After each range closes, the per-page values need the new `page.block_number`, or later cells would use a stale number. I also keep `errors.KeepResponsive()` on the fast path, since the slow path probably has its own responsiveness hooks. To make recoding cheap I split RecodingKeepsText out of RecodeThroughCodePage and add TrimmedBlanks as a view. The main test should build every section table with and without `prepared`, across languages, code pages and sheets with ranges, and check the tables are identical.